Records kept from a processing run are judged "left behind" (started on this computer by a runner whose process has ended) only when the watched refresh does it through its own wrapper. The ordinary run and the watched refresh should judge records the same way, as the grid store receives each job's record. This keeps stale jobs flagged consistently wherever records are kept.

Today GridPrinter::job copies nothing extra. When keepsRecords_ is set, it hands the record straight to store_.addRecord. The left-behind flag is set elsewhere, by a LeftBehindMarking sink that MainWindow::refreshWatched wraps around its other sinks, using collaborators_.judgeLeftBehind. That means only that one path marks records. Any other GridPrinter that keeps records stores them with leftBehind untouched. Putting the judgement where records are kept makes it hold for every caller.

I'll give the constructor an optional LeftBehindTest, defaulting to empty in the header, so existing callers still compile. In job, when records are kept, I copy the record, set kept.leftBehind from the test if one is present, and move the copy into the store. With no test, the flag is left as the record had it. The row text itself is not affected. The collaborator is renamed to leftBehind and built by leftBehindOnThisComputer. systemLeftBehindTest goes away from running_jobs. Tests should check that an empty test leaves the flag alone and that a given test's answer lands on the stored record.